The server cannot yet load an article file into the register: a TRASFER command with MODO='UA' and a file of article lines does not reach the register end to end. Point-of-sale integrators need to push article lists from a text file through the server. It should report success with the number of lines sent, and the articles should then be stored in the register.

I want the TRASFER command working as a real file upload. Beyond success, it needs the transfer-class results (errors during execution, illegal mode, data-file and log-file open errors, records missing, data-collect overflow) and the line-syntax results (syntax error, alpha field invalid, VAT field invalid) as named result codes, so a failed line or a failed file open reports something specific. The executor behaviour also changes. In broadcast mode no configuration is read, so the unread record has no information frames. The executor test that expects kNotSupported for TRASFER in broadcast mode should therefore expect kResultEmBoardNotInitialised instead.

The end-to-end proof belongs in the real-port suite against the simulator. I set up register 1 with an empty article file via "register 1 t72". I write a two-line file ("I,1,PEN" and "I,2,CAP", CRLF, binary so the line endings stay exact) into the temp folder. Then I run TRASFER MODO='UA' with that path. The answer text should begin with "OK.(2 Lines", and I compare only the first 14 characters so the rest of the wording can vary. The simulator's "records 1 article" output should then contain the hex of "CAP", which shows the second line, not just the first, reached the register. Afterwards I delete the temp file.